The simulated FSK receiver keeps its word callback as a public field that callers set before they feed audio. That is easy to get wrong. A test that reuses one receiver for two passes carries the first pass's callback into the second, or has to remember to clear it. Nothing makes a caller say what should happen to decoded words, and the callback outlives the lambda captures it refers to. Each call that feeds samples should say for itself how posted words are handled, and the receiver should hold only what it counts.

Right now SimFskReceiver holds a sample count, an underrun count and a std::function field named on_word. sim_fsk_receive feeds samples to fsk_process_block block by block and drains the engine events after each block. For each EV_ALE_WORD it calls rx.on_word, if that is set, with a SimRxWord built from the current sample count and the record. The callback is therefore state that persists on the receiver. The retune test shows the problem: it feeds the old-channel audio through one receiver with no callback, then assigns on_word and feeds the weak signal through the same receiver. The order of those steps is what makes it correct. Other users assign on_word once, most capturing locals by reference, and the receiver can outlive them.

I'll take the field out of the struct and make the word handler a required parameter of sim_fsk_receive, placed before the defaulted block size. Passing nullptr still works, because the loop checks whether the function is set before calling it. Putting the handler before `block` means the decode tool's calls, which give FSK_SYMBOL_SAMPLES, must now pass the handler first. That is an edit, not a silent reinterpretation, since an int in the handler position would not compile as a std::function. I considered a setter on the receiver, but that keeps the same hidden state.

Every caller needs an update. The quality test passes nullptr on both feeds. The retune test passes nullptr for the old channel and a local lambda for the weak one. The loopback fixture, both simulation run_point functions, the false-sync loop and the decode tool turn their assignments into local on_word lambdas and pass them at each call. The existing assertions should still hold: the first word heard after retune, and the falling SNR under noise.